The edit control's built-in right-click menu (Undo, Cut, Copy, Paste and the rest) shows English captions whenever the edit sits in one of the skinned dialogs. A dialog's form carries no skin data component of its own, so the edit finds no string table and falls back to the built-in texts. Meanwhile the program's other menus and forms are translated. The edit menu should read the same string table that the surrounding skinned menus use, so one program speaks one language.

Today `TlxCustomEdit::MenuStrings` takes the parent form and walks its components for the first `TlxSkinData`, then returns that skin data's `ResourceStrData`. On an ordinary skinned form this works. A dialog's form, though, owns no skin data. The skin it is drawn with lives with whatever hosts its menus, so the loop finds nothing and every caption stays at its `Builtin` text. I'll first ask the form for its skin menu host through `FindSkinMenuHost`, take `SkinDataForMenus()` from it, and return that string table if both exist. Otherwise I fall through to the old first-component scan, so plain forms behave as before. A host whose skin data has no string table must not stop the fallback, so I check `ResourceStrData()` for null before returning it. This needs the include for `TlxSkinMenuHost`.

Alongside this, string keys across the skin code are moving from `const char*` to `TResKey`, which is checked at compile time against the default table. The `add` lambda in `ShowContextMenu` therefore takes a `TResKey` and passes `Key.Name()` to `GetResStr`. It still falls back to `Builtin` when the looked-up text is empty. Probably the literal keys already passed to `add` convert implicitly, but I still need to check that each one compiles. A test should pin down that an edit inside a skinned dialog gets its menu captions from the host's table rather than the built-in English.